The tray icon today is drawn in a single colour, picked from the application's own palette. On a panel whose shade differs from that palette, or after the desktop theme changes, the icon can be hard to see. The icon should match whatever bar hosts it and keep matching when the theme changes.

Right now tobbleStatusIcon() with no arguments reads QGuiApplication::palette()'s Window colour. If its lightnessF() is below 0.5 it paints the shape near-white (0xf0), otherwise near-black (0x20), through the colour overload. The problem is that the app's window palette says nothing reliable about the tray host's bar. The colour is also decided once, as a pixmap, so a later theme switch leaves the icon stale. I could listen for palette changes and redraw, but that still guesses at the bar's colour.

The better fix is to hand the host a named symbolic icon. When the icon is installed as tobble-symbolic, QIcon::hasThemeIcon succeeds, and I return QIcon::fromTheme so the host can colour it itself. When it isn't installed, as when running from a build tree, the existing drawing path stays as the fallback. A test should check both branches: the themed icon when the name resolves, and the drawn icon otherwise.